Closing the main window through the window system (its title-bar close button, or a close request from the desktop) already ends the program while a message box is waiting for an answer. It should also end the program at once while another window of the program is open over the main window. That means Advanced Options, opened from its button, or the SQL Preview that appears during a run. A user who wants to quit should not have to find and dismiss that window first. The request should neither be dropped nor leave the program half-closed.

The test file already covers one case. A child process opens a message box, and the window system's close request on the main window ends the program with exit code 0. The file's opening comment limits the promise to message boxes. The two other windows a user commonly has over the main window are Advanced Options and the SQL Preview during a run, and nothing pins down what happens to them. They probably go through a different modal route than message boxes, so the close request may never reach the main window's ending logic while they are up. Either way I want the behaviour fixed by a test and the comment widened to match.

I keep the same approach as the existing test: run the scenario in a child process started from /proc/self/exe with a gtest filter, and let the parent judge by exit status and code. Ending the program means the process exits, so it cannot run in-process. I also send the close through QWindowSystemInterface::handleCloseEvent with synchronous delivery on the main window's handle rather than calling QWidget::close, because Qt lets the latter through regardless of modality and it would prove nothing. The child's exit codes carry the meaning. If the close call returns, the request was dropped (6). If the button's click returns, the window went away without the close ever being tried (5). A clean 0 is what the program's own ending produces.

In the child I fill the main window's fields: host from TdsServer, port and target folder from environment variables, the test user, password and database, Check1 and Option1 set. Then I show the window. A local timer, with the window as the context of its connection, polls every 20 ms for a visible child QDialog that is not a QMessageBox. Excluding message boxes matters: an error box popping up during a run must not count as the window I am testing. Once such a dialog is found, the close request goes out. The button named in the environment is clicked after the poll starts, which blocks in the modal window while the poll runs inside its event loop.

The parent loops over PushButton12 (Advanced Options) and PushButton7 (the run that shows the SQL Preview). The run needs a real source of data, so I start a TdsServer with the standard fixture of 50 and give a QTemporaryDir as the target. I remove TDSPORT from the child's environment so a value set outside cannot override the port I pass. Each iteration gets its own QProcess and tags every expectation with the button name, so a failure says which window misbehaved. The wait is 60000 ms, since a run against the server takes longer than a message box.

The new includes follow from this: QCheckBox and QRadioButton for the options, QDialog for the search, and QTemporaryDir for the target.

The test should pin down three things for both windows: the process exits normally, the exit code is 0, and the program does not stay alive behind the open window. If the product code does not yet end the program from these windows, this test will show it with code 6 or 5. That points to where the close handling still needs a look.